The Proxy tab in the preferences sheet is only a placeholder, so users cannot see or set the HTTP proxy the program uses. The tab should show the proxy host and port and let the user change or reload them, so traffic can go through a proxy.

The kPages table pairs each PageKind with its dialog template, title string and dialog procedure. kProxy still points at PlaceholderPageProc, the same stub the Mail and About tabs use. That means IDD_PROXY_PAGE opens with nothing behind its controls. Rather than extend the placeholder with a switch on the page, I am giving the proxy tab its own procedure, ProxyPageProc. This follows TickerPageProc, NewsPageProc and QuotesPageProc, and I declare it next to them in the header. Its body lives elsewhere and needs to handle the host and port fields and the reload button.

The tests should open the sheet on the fifth tab (index 4) and drive the port, host and reload controls, whose IDs are 1095, 1096 and 1097. They should check that data requests actually go through a local tinyproxy. One case should probably seed the proxy from Netscape Navigator's registry settings, to check that reload picks up the browser's proxy. The proxy password dialog test is tightened at the same time. It checks that the realm reads "Tinyproxy", that the password field is masked, and that the dialog is centred on the screen.